Tidy the row filter's match check as part of a wider readability cleanup, without changing behaviour. A row should still show when the filter text is empty, or when the first column or the path column contains the text, ignoring case. Otherwise it stays hidden.

Today `RowFilter::filterAcceptsRow` accepts every row when `text_` is empty. Otherwise it walks a braced list of two columns, 0 and `pathColumn_`, and returns true on the first cell whose display string contains `text_` case-insensitively. If neither matches, it returns false. The logic is right, but a loop over an ad-hoc initializer list for exactly two fixed columns reads as more general than it is. It is probably the kind of construct a style pass flags, alongside the neighbouring cleanups: passing the shortcut list by const reference, splitting the paired `int` declaration, and using explicit `QString::fromUtf8`.

I plan to pull the cell lookup into a small local lambda and return `holdsText(0) || holdsText(pathColumn_)`. That keeps the same evaluation order and the same short-circuit on the first hit. It also states the intent directly and leaves the Qt call written once. If `pathColumn_` happens to be 0, the same column is checked twice, exactly as before. A test should check four cases: an empty filter passes every row, a match only in column 0 passes, a match only in the path column passes regardless of case, and a row with neither is rejected.